The review screen is written only from the comparison session. It cannot show a filtered set of rows with their edited flags. It also cannot show what an imported session scenario preselects: components, FLS mode, deploy mode, and entries that matched no row. The front end needs these to present and apply the scenario.

Today ReviewingState holds only the SessionRef and an optional error message, so the wire writer can only draw rows from the session itself. A review built from a scenario needs two more things. The first is a captured snapshot of the rows with their edited flags, which can be a subset of the session's rows. The second is the scenario's preselection: the selected component keys, optional FLS and deploy modes, and the raw strings of entries that matched nothing. I am adding a `rows` vector and an optional ScenarioPreselection, which has defaulted equality so state comparisons keep working. Both default-initialize, so existing brace-initializations of ReviewingState still compile.

The differences list comes from the held rows. The dependency warnings and the Best Effort flags still come from the whole session. If the flags read only the shown rows, a records row that is hidden from view would wrongly drop the Best Effort requirement. Unset modes serialize as null, which is why an optional FLS mode serializer sits next to the deploy one. A test should pin the subset of differences, the warnings, the exact preselection JSON including a null flsMode, and the session-wide targetAllowsBestEffort and selectionRequiresBestEffort values.